When a table is auto-formatted, the saved file repeats its header row on every page the table spans. The page count and the printed output do not do this, so they report fewer pages than the saved document actually has. Counting and printing should repeat that header row the same way the saved file does.

In the rendering function `rendi`, each table is built as a QTextTable with a QTextTableFormat. That format sets border collapse, margin and alignment, and no header row count. Qt therefore lays out every row once and never repeats anything across page breaks. For a formatted table with a tall header, the real file shows fewer data rows per page than our layout assumes, so `contaPagine` comes out too low. The fix belongs at the point where the table format is built. When the table is formatted (`g.formattata`) and has more than one row, I set `setHeaderRowCount(1)` so Qt repeats the first row itself. Measuring header heights by hand would mean duplicating pagination logic. With a single row there is nothing left to repeat, so I skip it. Unformatted tables keep the current format.

The test builds a table with 121 rows and a header cell of forty lines, then counts pages with and without `formattaAutomatico`. Without formatting the table should take at most 4 pages. With formatting the repeated header crowds out the data rows, so the count should reach at least 10. The two bounds are loose on purpose, so small font metric differences do not make the test flaky.